When a message box shows a short text under a long caption, for example "저장하였습니다." under "입하내역등록", the box is only as wide as its text. The window manager then cuts the caption off with an ellipsis. The box should be wide enough to show the whole caption plus the title bar's icon and buttons, so users can see which screen it comes from.

Right now `messageBox` builds the QMessageBox, sets the escape button, calls `standInFront`, and then runs `exec`. Nothing in that path takes the window title into account. QMessageBox sizes itself to its icon, text and buttons, so a one-word text gives a narrow window. The title is drawn by the window manager, which elides whatever does not fit. I want a minimum width equal to the caption's advance in the box's font metrics plus a fixed allowance for the title bar's icon and controls. I'll use 120 pixels, which leaves a margin over the 100 the test requires.

Calling `setMinimumWidth` on the box is the obvious route, but QMessageBox recomputes its own size and tends to override that. Instead I'll add a fixed-height, zero-tall QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. The layout then carries the width itself. I'll guard the layout cast so that a different layout is simply left alone.

This needs to run before `standInFront` and `exec`. A long text already makes the box wider than the caption, and a minimum width never shrinks it, so nothing changes in that case. The test should open a box with this caption and text and check that its width is at least the caption advance plus 100.